The drag-box mapping kinds (linear, log, log with zero stop, wrap) exist only inside the UI library, so control descriptions outside it cannot state their own mapping. Editor pages hard-code each box's range and mapping instead. Separately, Control+V in a TextField should insert the clipboard text before any keys typed after it.

Today the UI header defines UiNumberMapping with kMapLinear, kMapLog, kMapLogZeroStop and kMapWrap. Every editor page calls NumberDrag or Fader with literal formats, ranges and mappings, such as the threshold's -60 to 0 dB(FS) linear or the delay length's 0 to 16. I want those to come from one per-control table, read through Control(id) and drawn by a ControlBox helper. That table should not depend on the UI library. So the mapping kinds move to a base header, value_mapping.h, and the UI header includes it. I am keeping the enumerator names so that NumberDrag's int mapping parameter and existing callers still compile. The numeric values should probably stay the same too. The NumberDrag comment will name the kinds and say that any other value behaves as linear. Anything that names the old UiNumberMapping type still needs a look.

While I am in this header, I am also declaring a private PasteAheadOfQueuedKeys for TextField's Control+V. The clipboard text should land ahead of keys that are already queued behind the paste. Tests should check two things. Boxes moved onto the control table must keep their old ranges and mappings. A paste followed by typing must produce the clipboard text first, then the typed keys.